The test helpers for producing method-13 streams each build the engine's own encoder inline, with the same setup and failure check repeated in two places. Method 13 should be encodable through the shared set of per-method test encoders, like the other methods, so this logic is not duplicated and cannot drift.

Right now torvikStream handles the methods that have hand-written encoders in the shared helper library, such as encodeJoinedLzw for method 8. Anything that falls through the switch goes to an inline block. That block builds a torvik::Method13Encoder, feeds it a MemorySource, collects a VectorSink, and throws "method 13 encoder failed" if the encoder is not ready or compress does not return Ok. The seed-generation file has a method13 function with the exact same block. Keeping two copies means any change to how the engine encoder is driven has to be made twice. It also means both files need to include own/method13_encoder.h.

I plan to move that block into the shared encoders source as a new function next to the other encode functions in the tvtest namespace, and declare it in the shared header. Both callers will then be one-line forwards, and the own/ include moves to the shared source. I am not writing a standalone method-13 encoder, because the helpers are supposed to go through the engine's real encoder. Behaviour does not change: the same throw on failure and the same output bytes. So the existing round-trip tests for method 13 should pass as they do now. I still need to check that the test target links the shared encoders source and that <stdexcept> is included there.